While a test runs, the operator sees only the current manometer value and the elapsed time. There is no view of how the pressure has moved over the run. For the tests whose point is watching pressure, I want a pressure-against-time chart beside the manometer. It should follow the run from start to stop. The blood-pressure result view needs that space, so its tests should not show the chart.

Today `FTestGuide::InitGuide` initialises the details panel and then moves on to settings and the result view. `SetRunning` starts the progress sphere when a run begins and stops it when the run ends. The details panel will own the chart and feed it a sample on each poll from `ShowPerformData`. Still, the panel has no idea which test is loaded, so it cannot decide for itself whether to chart.

The guide knows the element, so it should decide. In `InitGuide`, right after the details step, I activate the chart only when there is an element and its `ResultViewProgId` equals `kResultView`. A null element leaves the chart inactive. I also hand it the element and context. In `SetRunning` I start and finish the chart next to the sphere, so the two stay paired.

The chart calls go in `runStep`s, like the neighbouring steps, so a failing chart does not abort the rest of setup or teardown. Re-initialising for another element has to reset the active state, not leave it as it was.

Tests should pin down three things. The chart is active for a `kResultView` test and inactive for a BP-view test or a null element. Start and finish follow the running flag. Switching between the two kinds of test updates the chart's active state.